Every small string allocation and release goes through a per-thread block cache. Because that cache has a destructor, each access to it pays a hidden thread-local initialisation check on the hot path, and takeBlock also tests a "gone" flag on every call. I want the take and give fast paths to reach the cache directly, with no such guard. Blocks a thread has cached must still be freed when it exits. Strings released during thread teardown must keep working.

Today `tCache` is a `thread_local BlockCache` whose `counts` has a default member initialiser and whose destructor frees every cached block and sets `tCacheGone`. A thread-local with a non-trivial destructor needs its destructor registered when the thread first uses it. So the compiler probably routes each access to `tCache` through a wrapper that checks for first use. `takeBlock` adds its own `!tCacheGone` test on top. That is probably most of the cost of a cache hit, and the check exists only for the rare end of a thread.

I plan to make `BlockCache` trivially destructible with no initialiser. As a thread-local it is zero-initialised, so `counts` starts at zero and access needs no guard. Freeing at thread exit moves to a separate function-local `thread_local` cleanup object. `giveBlock` creates it the first time it actually stores a block, behind an unlikely `tCacheLive` test. A thread that only takes blocks never holds any cached ones, so it never needs the cleanup. The cleanup sets `tCacheGone`, frees the blocks, and zeroes the counts. Because `tCache` stays readable afterwards, `takeBlock` can drop its `tCacheGone` check: a late take simply misses and allocates. A reference-counted or registered global list would also work, but it would cost more than one flag test.

Two edge cases remain. First, `tCacheLive` stays true after the cleanup runs, so I need to confirm that `giveBlock` still sends blocks to the allocator once `tCacheGone` is set rather than caching them again. Second, a first give that happens during thread teardown would install the cleanup late, and I should look at whether that can occur. Tests should check three things: a thread that takes and gives blocks exits without leaks, strings freed from other thread-local destructors still work, and takes after the cleanup has run still succeed.